The damage rolls build every payload as a separately owned object and hand that owner over to the accumulator. The damage attributes' hot path should instead construct each payload directly at the end of the accumulator's damage or damage-modifier list, without an intermediate owner being moved in. Behaviour has to stay identical: same payload kind, same arguments, same order, same list. Rolling damage runs for every hit, so this path should be as lean as the compiler can make it.

Right now each roll, in base physical, physical and mana burn, builds a payload with std::make_unique and passes the resulting pointer to AddDamage. AddDamage takes a std::unique_ptr<CombatAttribute> by value and forwards it to Append. The effect is a temporary owner that gets converted to the base pointer type and moved through a call before it reaches push_back. On a path that runs per attack, that extra step is overhead I want gone, together with the hope that the inliner removes it.

My plan is to add templated accumulator entry points that take the payload type and its constructor arguments and forward them into a private Emplace helper. Emplace does the same first-use reserve of kReservedPayloads that Append does, then pushes back a payload made with std::make_unique. I'm keeping AddDamage and AddDamageModifier, because other callers probably still hand over existing pointers. Here the change is mechanical: each call site keeps its payload class and arguments, and only swaps the call form. That includes the pierce ratio and the true/false flag on the two physical kinds, and the damage ratio on mana burn. The same swap is needed in the shared roll macros and in the elemental and total-speed helpers, and the Cold/Fire/Lightning order has to stay as it is.

For tests, I'd check that each roll still appends exactly one payload of the expected type and field values to the damage list. The elemental split should give three entries in the same order, and a list's first insertion should still reserve capacity.